All of the application's own classes and free functions sit in the global namespace, next to Qt's and the system libraries'. Names like Colectie, Imprimanta or DialogDetaliiProblema could collide with other code and are hard to tell apart from library symbols. I want every project type and function placed under a single project namespace called tezaurel. Behaviour must not change, and the tests should still build and pass.

This file defines DialogDetaliiProblema. It fills the class combo box with the Roman numerals from Romane for ClasaMinima through ClasaMaxima, fills the level combo box from NivelMinim to NivelMaxim, offers completions for chapter and discipline, and accepts only when Accepta, if set, approves Detalii(). Everything lives at global scope apart from an anonymous namespace holding helpers like CuCompletare. I am moving the whole project into namespace tezaurel, so this file wraps its contents, anonymous namespace included, in tezaurel. Its header wraps the class declaration the same way, so the definitions still match the declarations. Nesting the anonymous namespace inside tezaurel keeps the helpers file-local.

I wrap each file instead of sprinkling qualifiers, because that leaves the bodies untouched and avoids having to write tezaurel:: at every use. Other files need attention too. Headers that forward-declare project classes such as CompunereLucrare and Imprimanta have to move those declarations inside the namespace, while the Qt forward declarations stay global. Tests can simply use using namespace tezaurel. Nested namespaces like IndexText go inside tezaurel as well. I am also reflowing the continuation lines under the longer constructor name to the formatter's alignment, which is purely cosmetic. The test to watch is that the existing suite still compiles and links, because a declaration left outside the namespace would show up either as a compile error, for out-of-line member definitions, or as an unresolved symbol at link time.